Every restored image has the description's pattern leads scanned as its pieces are written, including images that will never be searched for a description. That is wasted work on each piece. Leads should be scanned only for images that are to be searched, which are the encrypted images before the last. The SHA-256 check should keep working for images the manifest lists.

Today PieceWorker::deal always calls image_.leads.scan on each piece. startImage takes only the file and a bool `digested`, so nothing tells the worker whether leads are wanted. RestoredImageWriter::begin forwards that bool, and leads() returns a reference to done_.leads whether or not anything useful was scanned. On the extraction side, begin is passed only whether the manifest lists the position. Only an encrypted block that is not the last one goes through extractDescriptionFromMetadata with the leads, so every other image pays for a scan nobody reads.

Adding a second bool to startImage would work, but two bare bools at each call site are easy to swap. I'll use a small struct `Taken` on PieceWorker, with fields `digest` and `leads`, and re-export it from RestoredImageWriter. startImage sets a `scanning_` flag that deal checks. The writer stores the Taken it was begun with, and leads() returns a pointer that is null when leads were not asked for, so a caller can't mistake an empty scan for a real one. Extraction gets a takenOf(position) helper that both begin calls use. It sets digest from the manifest line and leads from IsEncrypted && !isLast. The extractDescriptionFromMetadata call now passes the pointer directly, and I still need to check that it accepts null. The writer test should begin with both fields set and assert that leads() is non-null before checking scanned() and earliest().